Pressing Mark twice quickly, inside the same pause of the lesson, must not leave an empty block between the two presses. An empty block pushes every note after it onto the wrong block. The wanted behaviour is that both presses land on the middle of that pause, and the second press adds nothing. The session tests do not pin this down on the real engine and the generated lesson. While adding such a test, the session tests should also stop keeping their own copy of the scripted-prompts stub.

The session test file drives PracticeSession with QtCore only, using the real engine on the generated lesson. It carries its own Prompts class. That class implements qm::SessionPrompts by recording messages and questions and replaying queued answers for confirm, warningYesNo and saveFile. Other session-level tests need the same stub, so I replace the local class with an alias to the shared qmtest::ScriptedPrompts. I also include the shared wait helpers. The existing tests then read the same, and the new test can use qmtest::waitForSignals and qmtest::pumpFor.

The case I want covered is a hasty learner. The playhead is a little inside a pause when they press Mark, and they press again a moment later, still inside that pause. Snapping to the pause only works once the loudness analysis exists. So the test first waits on a QSignalSpy of analysisReady, allowing 10000 ms, and fails with a clear message if the analysis never arrives. lessonTimes gives me "silence 1" as a from/to pair. If that key is missing, the media is absent and the test should say so instead of failing obscurely.

To reach the pause the test uses positionBarClicked at from - 600, the same route a user takes. It then waits until the position is at least from + 50, so the first mark falls inside the pause and not just before it. It marks, pumps for 150 ms so playback moves on but stays in the pause, and marks again. I deliberately let real time pass between the presses. Two marks at the identical position would not show that a second, different raw position snaps to the same middle. Whether 150 ms stays inside this particular silence depends on the generated lesson's timing, and that needs a look if the lesson changes.

The assertions read the separators of state().blocks. There must be exactly three: the start, the one mark, and the end of the media. The middle separator must lie between from and to, both inclusive. A count of four would mean the second press created an empty block. A middle separator outside the pause would mean snapping did not happen. I check the bounds and not an exact midpoint, so the test does not depend on how the middle is rounded. The MPRIS tests also gain their own position helper for their new seek test, but this file already has one, so nothing else here needs to change.